Two import tests are weaker or less reliable than they look. The test where the picker shows pages and the user cancels does not confirm that the start which waited on the pick asked for a quick-filing choice again. The test that drops a file on the list while a run is going on can fail under Wine for the wrong reason: the drop may land on a OneNote window left on top, which reads the same as the list refusing the drop. Both tests should check what they claim.

In the drop test I bring the window to the front, move the cursor to the middle of the list's rectangle, and drop notes.txt at the cursor. The run maximizes OneNote as it begins, and Wine may keep that window above ours even after BringToFront. If it does, the drop goes to OneNote and the list never sees it. The assertions that nothing was added and that no drop effect came back would still pass, so the test proves nothing. I will keep the middle point in a POINT and, inside Harness::WaitUntil, call SetWindowPos with HWND_TOP and SWP_NOACTIVATE to raise the window, the way a click would, whenever WindowFromPoint(middle) is not the list. I check again until GetCursorPos reports the same point and WindowFromPoint at that point is the list. If it never gets there, the assertion fails with "the pointer is not over the list", so the failure is never mistaken for a refused drop.

I use SWP_NOACTIVATE so raising the window does not move focus or change the state the run depends on. I also re-check the cursor position because SetCursorPos may not have taken effect yet.

In the cancel test I check that CallCount(L"QuickFiling") is 1. That pins down that the start which waited for the pick asked once more, next to the existing checks that no import started and UpdatePageContent was never called.